When the program is ended while windows cannot close, the user gets separate messages, or for a value typed into a parameter set's table and refused, no clear naming of that window. The end should name every window that keeps it open, each with its reason, in one message before any save question.

Today the parameter set's document answers the end through RefusesCloseNow, which returns a plain yes or no from TakeOpenEdits. Each CPrmOpenEdit view shows its own refusal when TakeOpenEdit fails. So the main frame knows only that something refused. It cannot gather the windows into one message, and the trial run and the running traces are each told on their own. The main frame is moving to a per-document WhatKeepsItOpen that returns an optional reason. Here I give TakeOpenEdits an optional refusal string that it passes down to TakeOpenEdit. WhatKeepsItOpen returns nullopt when the close was already agreed or every edit was taken, and otherwise returns the refusal text. Defaulting the pointer to nullptr keeps RefusesLeavingFront as it is: there the view still tells the refusal itself.

One edge case is a view that refuses without filling the string. The reason then comes back empty, and the main frame still counts the window as keeping the end but does not name it. The test should type "7zz" into F07's cell without Return and have a trial run and both traces open. It should then check for one message and no questions, that F07 keeps its value, and that the end goes through once nothing holds it.